The imaging test sources are laid out by hand and do not agree with each other or with the project's formatting rules. Some lines run well past the column limit. Namespace and class braces sit on the same line in some places. Include order varies, and long initializer tables and trailing comments are packed unevenly. This makes diffs noisy and reviews harder whenever someone reformats a file they touch.

The picture loader tests, along with the other codec tests, should be brought into the project's standard formatting. Test behaviour must stay exactly the same.

Right now the picture loader test file is formatted by hand. Its header includes are sorted alphabetically, so "PictureLoader.h", the header under test, ends up between "JpegEncoder.h" and the system includes. The anonymous namespace and the PictureLoaderTest class open their braces on the same line. Several expressions run past the column limit that the rest of the code base keeps to: the samePixels check in UnmodifiedBytesFollowTheGraphic, the truncated-file writes in BadFilesGiveNothing, and the bigPng byte vector. The extension tables in the ExtensionRegistry test pack three or four pairs onto a line with no alignment. The JPEG encoder test and the PNG/BMP suite test have the same problems, so the fix has to cover all three files together rather than tidying one file.

The cause is simply that these files were never run through the formatter. I want the output of the configured formatter, not my own hand edits. If I adjust lines by eye, the next person who runs the tool will produce a second churn diff. Taking the tool's output as the reference layout makes the files stable under reformatting. So I accept whatever it does with the include block: it puts the file's own main header first, which puts "PictureLoader.h" and "JpegEncoder.h" at the top of their tests. It also moves braces onto their own lines, wraps at the limit, aligns the name and byte arrays into columns, and leaves one space before trailing comments, or aligns them when they sit in a run. The pack table comes out one pair per line while the expected table comes out two per line. That is how the tool lays them out, and I won't fight it.

Formatting can still change meaning in a few places, so those need a careful look. Moving the main header to the top means it must compile on its own, without relying on Codecs.h or ImagingTestUtil.h being included first. That is arguably the point of the ordering, but it could expose a missing include in PictureLoader.h or JpegEncoder.h, and I'd fix the header rather than reorder. The names array in BadFilesGiveNothing and the files array in the PNG suite are realigned into columns, so I need to confirm that no entry is dropped or reordered.

The bigPng vector needs the most care. The CRC is computed over 17 bytes starting at offset 12, so every byte has to stay in its original position after the table is rewrapped. The realigned extension tables feed loops that check each pair independently, so order matters less there, but the contents still must not change.

The cjpeg command string in the encoder test is re-broken around its "+" operators. I should check that the quoting and the spaces inside the literals are untouched, because that string goes straight to std::system. The "// only the system decoder" comment on the photo.xyz row and the "// baseline frame" comment only change their leading whitespace, which has no effect.

No new test is needed, because behaviour should not move at all. The existing suites for the picture loader, the PNG and BMP suites, and the JPEG encoder should build and pass exactly as before. The useful extra check is that running the formatter again over these files produces no further changes, which confirms they now match the configured style. I'll probably also scan the remaining test sources for the same pattern, so they don't drift again.